An external command slot keeps its "ask for argument" flag as raw text. The settings dialog and the launch code each decide on their own what that text means. A hand-edited value such as "y" or "x" is therefore treated inconsistently.

What is wanted: only an exact "Y" asks for an argument. Any other hand-written flag is shown as written and kept in the settings file until the user stores that slot again.

Today ExternalCommandSlot::ArgFlag is a QString copied straight from the settings file. TForm1 loads and saves it verbatim. The settings dialog puts it into the table, and loadFieldsFromRow re-derives the checkbox by comparing the row text with kArgFlagYes. So the meaning of the flag is decided in several places. I want ArgFlag to become a bool, with the odd text held separately in an optional HandWrittenFlag. Two functions in this file will do the converting. slotFromStored builds a slot from the three stored texts, and only an exact kArgFlagYes sets ArgFlag. Anything other than exact "Y" or "N" is remembered as HandWrittenFlag. storedArgFlag gives back "Y" when ArgFlag is set, otherwise the hand-written text, otherwise "N".

Keeping the conversion here stops callers from comparing strings themselves. LoadSettings, SaveSettings, the dialog table and the test fixture all need to go through these two functions. Storing a slot in the dialog must clear HandWrittenFlag. Tests should pin down three things: a lowercase "y" asks for nothing, a slot that is not stored keeps "y", and a slot that is stored becomes "Y" or "N".